The settings-text splitter mishandles NUL bytes. A text read from a file can contain stray NULs, and today they end up inside items or glue items together. NUL should count as blank like other control characters, so "a\0b" split on ',' gives "a" and "b".

In the other file, `IsBlank` accepts bytes from 1 through 32, so a NUL byte is not blank. It is treated as an ordinary content byte that can start an item or extend one. Texts loaded from files can carry NULs, and then the items come out wrong. The fix is to let `IsBlank` take every byte from 0 through 32, so NUL acts like any other control character. I prefer this to special-casing NUL in the splitting loop, because the blank check is already the single place that decides where an item may start or continue. I should check that the splitter's input path preserves embedded NULs and does not stop at the first one.

The test table stores `text` as a `const char*`, so any case containing a NUL would be cut short at that byte. I change the field to `std::string_view` and write the new literals with the `sv` suffix so the embedded NULs survive. Whatever feeds `text` to `TMojiBunkatu` probably needs a look as well. The new cases should pin three behaviours: a NUL between digits with '.' as the delimiter yields "9", "2", "1"; a NUL alone between letters with ',' as the delimiter separates "a" from "b"; and NULs after a quoted item are skipped before the delimiter, giving "b" and "c".